Grid cells and headers sometimes show their texts shortened: a column sized to the width the text-width helper reports can be a fraction of a pixel too narrow. The reported width should be enough to draw the text whole, so columns never cut a number or caption.

Today TTextWidths::Width returns what QFontMetrics::horizontalAdvance gives: the font's fixed-point advance rounded to whole pixels, halves up. The fast path copies that by summing advance64_ and adding 32 before shifting by 6. But a cell shortens its text when the width, to the fraction of a pixel, exceeds the room left. Rounding to nearest can therefore report a width a fraction below the true advance, and a column sized to it elides the text. The fix is to round up instead. The fallback path switches to QFontMetricsF and takes std::ceil of its advance. The summed path adds 63 instead of 32. Pure 1/64 sums are then exact, since a whole-pixel sum stays put and any remainder rounds up. The header changes its include and member type to QFontMetricsF, and the class comment now describes the width as whole pixels that draw the text uncut.

The tests have to follow. The agreement test should compare Width against the ceiling of QFontMetricsF::horizontalAdvance for the default, bold and large fonts. The check that counts cut grid texts should measure with QFontMetricsF so it judges at fractional precision the way the cell does. With wider widths, the page captions probably no longer fit at the opening size, so the splitter's first pane grows from 740 to 800 and the second shrinks from 530 to 470.